When a serial device is unplugged mid-read or mid-write, the communication-error and setting-error dialogs show only their generic checklist. The system's reason should appear on those dialogs too, as it already does when a port fails to open, so users can see the device went away.

Right now QtWorkflowHost::RunDialog copies pendingOpenFailure_ into the dialog detail only for IDD_OPEN_ERROR. The document reports a failure only through ReportOpenFailure, and only for that dialog. A read or write failure whose cause is Gone therefore reaches IDD_COMM_ERROR or IDD_SET_ERROR with no explanation. The document side will keep a Gone failure and pass it to a new host hook, ReportDeviceGone. In the Qt host that hook stores the summary in the same pendingOpenFailure_ slot. I prefer that to a second field because only one dialog is pending at a time. RunDialog then passes the detail for all three dialog ids.

lastOpenFailureLine must still be set only for IDD_OPEN_ERROR, since other code probably reads it as the open-failure text. Clearing the pending text after every dialog stays as it is. The Win32 and console hosts, the dialog constructors that now take a reason, and the layout writer change to match. A test should check two things. First, an IDD_COMM_ERROR dialog after a Gone failure carries the summary. Second, a plain line failure produces no reason.